The AVX-512 inner loop is copied into two kernels: the candidate scan and the lane walker. Each one loads sixteen lane rows, transposes them, rolls each block and builds a sixteen-bit threshold mask, and the two copies are nearly identical. Any fix or tuning has to be made twice and kept in step. The kernels should share one definition of this step and behave exactly as they do now, so the next change to the hashing touches one place.

In scan_avx512, each group loads 64 bytes from base + l * stretch + k for lanes 0–7 into rows_a and for lanes 8–15 into rows_b, then transposes both. Per block it seeds sa and sb with a `none` vector of all ones, calls roll_block, and ORs two unsigned compare masks against `loose` into a sixteen-bit `hits`. The lane walker does the same with rows at data_ + base[l], and compares against below_a and below_b instead. The only real difference between the two is where each lane's row starts and which thresholds are used. So I'll add one shared load-and-transpose helper that takes sixteen row pointers, and one roll-and-test helper that takes the two thresholds. Each caller then builds its pointer array and passes loose twice or below_a and below_b. The `none` constants become dead in both kernels.

I keep before_a and before_b in the callers, because the slow path needs the hashes from before the block. The helpers must stay inline so the compiler keeps everything in registers. A by-reference array of row pointers shouldn't force anything to spill, but the generated code is worth a look. Behavior must not change. A test should confirm that both kernels still give the same cut points as the scalar path, on random data and at part boundaries, including dense thresholds where hits happen often.